The image properties dialog reads whatever file now sits at the document's file name. If that file has been moved, deleted, replaced or written over since the document opened it, the dialog shows the page count and facts of another file, or an error. The dialog should instead describe the file as the document opened it, because those are the pages the user is looking at.

Today fillLabels asks ixProp->PageCount and ixProp->GetFileInfo by m_subject.fileName. Both go back to the path, so they describe what is on disk now, not the pages the document holds. The subject can now carry heldFile, the document's opened file. The caller sets it only when that file's path still equals fileName. When heldFile is present, I take the page count and the FileInfo from it. Otherwise I fall back to the path as before. I can't make the held file the only source, because a subject may have no held file.

HeldFile::pageCount returns a Result<int>, not a plain int. I wrap the ixProp count in a Result so both sources take the same path. A failed count becomes 0, which std::max raises to 1, and the page clamp keeps working. The error branch for a failed fileInfo stays as it is. A test should open a multi-page file, change it in each of the four ways (moved, deleted, replaced by rename, written over in place), then open properties. It should check that the page count and format shown match the file as opened.